The window tests for the server's connection list, master-state label and ban list check one fact at a time. The operator menu's name and its action count are separate checks, the ban-list menu's name and its enabled count are separate checks, and each master state gets its own comparison inside a loop over a table of pairs. This makes the tests long, and when something is wrong the report is split into pieces. I want each of these cases written as one comparison against one expected string. The cases covered should stay the same, and a failure should show the whole picture at once.

In ConnectionListAndStatePanelsFollowTheRoom, the operator menu opened on row 0 is checked twice: once for objectName "mOPMENU" and once for an actions() size of 5. Then the test loops over a vector of pairs that maps kMasterUndefined, kMasterOpening, kMasterListening, kMasterDeny, kMasterOffline and kMasterError to "UNDEFINED", "ACCEPT", "ACCEPT", "DENY", "OFFLINE" and "!ERROR!". Each step calls SetMasterState and compares the _MASTERSTATE label. TheBanListAndTheStatisticsShowTheirRows likewise checks "mBANNEDLIST" and an Enabled count of 1 separately. The sibling test files are being tightened in the same way, so I am making these tests more compact too.

I will join the menu name and the count into one string, "mOPMENU5" and "mBANNEDLIST1". A wrong name or a wrong count then shows up together in one failure message. For the states I will drop the table of pairs, loop over just the six constants, and append each label's text plus a space to a std::string. After the loop I compare it once with "UNDEFINED ACCEPT ACCEPT DENY OFFLINE !ERROR! ". That keeps the mapping readable in one line and reports every wrong state in one place, not one failure per state. Because of the trailing space, the last entry must end with a space as well. The ASSERT_NE null checks on the menus stay before the joined comparisons, since those comparisons dereference the menu. The separate Enabled(master) of 0 and the row-1 menu with 1 enabled action I leave as they are.

One weakness of joining values is that a different name combined with a different count could by chance form the same string. With these fixed names that is not a practical risk. The tests should still pin down the same facts: the operator menu has five actions and none is enabled on the listener's row; the six states show their labels in order, including both opening and listening showing ACCEPT; and the ban menu has one enabled action.